Every OPC DCOM proxy and stub keeps its own private copy of the opnum enum for its interface. The client and server sides of one interface can therefore drift apart without any error being raised. The opnums should be defined once per interface and shared by both sides, so a proxy and its stub always agree.

Right now the IOPCItemProperties stub declares an anonymous enum with kQueryAvailableProperties = 3, kGetItemProperties and kLookupItemIds. Its proxy declares the identical enum independently. The same pattern repeats for sync IO, item management, browse, the server interface and the enumerators. The shared enumerator handler even uses its own kEnumNext family. Nothing ties the two ends together, so a mistaken reorder on one side would send a call to the wrong method. I'm moving each interface's numbering into a per-interface namespace in a common opnum header, such as opnum::item_properties, and pulling it in with a using-directive. That keeps the existing kQueryAvailableProperties-style names working in the switch without touching call sites.

I'm not folding all interfaces into one flat enum, because names like kRead and kNext would collide. The anonymous namespace here stays, since it still holds helpers like PutStrings. In files where the enum was the only content, the namespace becomes empty. The enumerator handler switches to the qualified opnum::enumerator names. A test should confirm that proxy and stub for each interface produce and accept the same opnum, starting at 3 after the IUnknown methods.